Visitors of placed track records learn only a record's index and its time in the recording, which comes from the sequence number. They do not learn where the record falls in the trimmed video output. Consumers that sync records to the exported video need that position in seconds from the start of the trimmed window. When there is no valid window, it should be zero.

Right now `setWindow` works out the span in seconds as an unsigned difference cast back to signed. It derives `framesPerSecond` from the total frame count and passes it to `FrameWindow::from` together with the trim bounds, but it does not store the rate. In `walk`, records outside `window_` are skipped, and each kept record gets a `RecordPlace` built from the index and `sequenceNumber() * secondsPerFrame`. That is time within the recording, not within the trimmed output. To get the video offset I have to keep the window's rate. I will store it in a member only when `seconds > 0`, which is the same condition `FrameWindow::from` gets, and use zero otherwise. Then the offset is `(number - window_.first) / windowFramesPerSecond_`, guarded so a zero or negative span gives 0.0 and never divides by zero.

`RecordPlace` needs a third field to carry this, so its definition and any code that builds it with brace initialization probably need updating. I should also check that `window_.first` is the first frame kept after trimming. Tests should cover a few things. The first in-window record should have an offset of 0. Later records should land at (number − first) divided by the rate. A window with equal or reversed start and end should give 0 for every record.